Sprite drawing is being moved to batching: consecutive sprites that share a texture and mode are queued and drawn in one call. DisplayRGBFilter and ChangeGamma touch the device directly. If a queued batch is still pending when they run, the filter rectangle or the gamma change lands before sprites that should come first. Drawing order has to stay exactly as the program issued it.

DisplayRGBFilter builds four coloured vertices. It then sets texture 0 to null and changes the stage-0 colour arguments and op, so the drawing that follows uses only the vertex colour. ChangeGamma builds a gamma ramp and hands it to SetGammaRamp. Sprites may now be queued and not yet submitted. If those state changes happen while a batch is waiting, the pending sprites would be drawn with a null texture and a diffuse-only stage, or simply drawn after the filter rectangle. So I flush before the first device call in each function. The flush can come after the vertices are built but has to come before SetTexture.

For gamma, the reason is ordering, not texture state. Flushing keeps the queued work ahead of the ramp change, which matches what the rest of the batching work does around direct device calls. Flushing inside every state setter would also work, but these calls bypass the DeviceState setters, so they need explicit flushes. A test should draw sprites, apply the RGB filter, and check that the sprites render textured beneath the filter.